The HTTP/1 and HTTP/2 answer tests each declare their own copy of a test fixture. The fixture serves hello, serves large chunk answers, counts how many chunk handlers run, and tells devices apart by account. The copies have started to drift. The HTTP/2 one also accepts chunk PUTs, and one HTTP/2 test overrides the recogniser after building the routes. I want a single shared fixture that both test files use, with the answer size and the way devices are recognised chosen per test. Test behaviour should stay the same.

Right now the HTTP/1 test file has a Counted struct. It answers GET /v1/hello, answers every chunk GET with answer_size bytes, bumps runs each time, and recognises the "slow" and "other" bearer tokens as two accounts. The HTTP/2 test file has a near twin. That one uses the chunk size, also answers chunk PUTs with an empty answer, and counts every request as the one "reader" account. Its slow-readers test then calls routes.recognise a second time with the same slow/other lambda that the HTTP/1 file spells out. So the account logic exists twice, and the route setup exists twice with small differences.

I'll move this into the harness as CountedChunks. It holds answer_size, a Routes::DeviceAccount recogniser, an atomic runs counter and a routes() method. The harness also gets a free slow_or_other_account function, so both files can share the two-account recogniser. Passing the size and the recogniser in as members keeps each test's setup to one line. The other route is to keep routes() fixed and let callers re-call recognise afterward, but that is exactly the pattern I want to drop.

The shared routes include the chunk PUT in every case. The HTTP/1 tests never PUT, so an extra route should not change what they measure. Still, it's probably worth a quick check that nothing there relies on a PUT being unrouted. The HTTP/2 file keeps its own one_reader function locally, because only it needs that recogniser. The harness header needs <atomic>. No new tests are needed. The existing counts, such as settled(counted.runs, 8) and settled(counted.runs, 1), should come out the same.